Drawing the temporal, Italian and Babylonian hour lines on a plane dial recomputes the same sun quantities at every point. These are the sine and cosine of the latitude used, the sine and cosine of a declination that stays fixed along a line, and the sun's position for a day that repeats along a line. The screen drawing of these lines should reuse that shared work across the points of one drawing, as the HPGL output is set up to do. The drawn points must come out exactly the same, bit for bit.

Right now every point in temporalVerlaengert, zeichneTemporalstunden and zeichneItalBabylStunden passes k.ebene.X1, the latitude, to sonneTemporalDekl, sonneTemporallinie or sonneWahreOrtszeit. Each call then starts fresh. It rebuilds the trigonometry of that latitude, and probably recomputes the sun's position for a day even when the previous point had the same day. Along one temporal line only the day changes, and along an extended line the same declinations come up point after point. So most of that work is repeated.

The sun routines now take a Sonnenrechner in place of the latitude. It is built from X1 and caches the sine and cosine of the latitude. It also keeps the last declination and the last day's SonnenPosition result. I could have added a separate cache inside each routine, or passed precomputed sines around, but one object per drawing context keeps the call sites unchanged apart from the argument. The HPGL writer already keeps one member, sonne, built from e.X1. I'll do the same for the screen path: EbeneKontext gets a sonne member constructed from the plane's X1, and I pass k.sonne wherever k.ebene.X1 went. X2 is still passed as before.

The cache compares declinations exactly and also checks the sign bit, so 0 and -0 are never mixed up. The day cache compares year and day exactly. I need to make sure the EbeneKontext constructor initialises sonne from the final X1; if X1 can change later, the stale cache would be wrong. A test should draw the temporal and Italian/Babylonian lines and compare the coordinates with those from the plain SonnenPosition/AzimutHoehe path, bit for bit, including the extended declinations beyond the solstices.